Several places decide which configuration tables a board has by testing raw board-type numbers: type 3 has no DI table, and type 4 has no DO table. These checks are repeated in the config command sender, the config layout and the board state, each with its own spelling of the unknown-type case. This makes it easy for the save sequence, the read sequence and the layout to drift apart. The wanted outcome is a single, named answer to "does this board have a DI table / DO table", used by all of them. It must behave exactly as it does today.

Today ConfigCommands repeats the same type tests in writeDiTable, readDiDoConfig, writeDiDoConfig and blocksToWrite. The DI blocks go only when boardTypeKnown is true and boardType is not 3. The DO table goes unless the type is known to be 4. The comment in blocksToWrite says its gates match those members, but nothing enforces that. ConfigLayout::of and BoardState's own support checks spell the same conditions again.

I am moving the type facts into BoardInfo: hasDiTable, hasDoTable, hasNinthDo, and a flag for type 1 needing newer firmware for debounce. BoardState then wraps them with the unknown-type policy. hasDiTable needs the type to be known. hasDoTable and hasNinthDo assume the table exists while the type is unknown. lacksDiTable covers editors, which offer the DI table until the type rules it out. That is why "does not have" is not simply the negation of "has".

Once this exists, ConfigCommands uses hasDiTable and hasDoTable everywhere, and the mapping has to be exact. The early return in writeDiTable becomes !hasDiTable(). The DO guard becomes hasDoTable(), which equals !(known && type==4) for both known and unknown types. ConfigLayout switches to the same calls, so the layout and the save sequence cannot drift apart.

The board-state test should pin down, for each row, whether the DI table is exchanged, the DO table is present and the ninth DO is present. It should cover the unknown type, types 0 through 4, and out-of-range values such as 9 and 0x0104. It should also check that lacksDiTable is true only for a known type without a DI table.